The "raw" twin benchmarks for entering a tab page only measure the database reads. For most pages that is fine, but the finance and catalogues pages, and also the stock and master-data tabs, show the data they read in grids. The "ours" side pays to display those grids and the twin does not, so the comparison is unfair. For these pages the twin should also show what it reads in the page's grids, the way a plain copy of the page would, and then be timed.

Right now each PageEntry has a key, a sheet name and an optional RawPass. registerMoreActions always registers an "/ours" bench for every entry. It registers an "/raw" bench through rawLoop only when the entry has a raw pass, so the twin is a pure query loop. For finance, that pass is RawTwins::moneyRecords over the current month. For catalogues it is RawTwins::catalogues. Nothing in these twins builds or paints a screen, so they leave out the whole display cost that enterPageOurs pays.

I give PageEntry one more field: a vector of grid names that defaults to empty. Then only pages that show grids need to say which ones. Finance gets DBGridEh2. Catalogues gets DBGrid22, DBGrid11 and DBGrid20. When the vector is non-empty, the registration goes through RawPages::enterPage(sheet, grids, raw), which I use from the new rawpages header. That call is meant to put the raw reads into those grids of a plain copy of the page, make the page current and paint it. Entries with no grids keep the old rawLoop path, and entries with neither grids nor a raw pass still get no twin. A field is better than a separate table, because the grids sit next to the sheet they belong to.

The same helper should be used for the other registration file's EnterStockTab (TabSheet7, DBGrid10) and EnterMasterDataTab (TabSheet4). There the first entry is nullptr, because the licences are read for a grid that the page does not show. So enterPage has to skip a null slot while the read still happens. It is worth checking that the grid order matches the order of the passes inside each RawPass, and that each named grid exists on its sheet. A test should pin down both of these.